The benchmark's comments say the ash of every 0000 analysis is "out of specification". The demo's quality table holds limits, and the report judges values against those limits. The comments should use the same wording as that table, so readers don't take "specification" for a separate concept.

This file seeds a database of analyses and, unless BENCH_LIMITES is "0", inserts the demo's rows into ta_limites (minimo, maximo, aviso_minimo and so on). Two comments describe the effect: one in the header, one just before that insert in Llenar. Both say the 0000 ash is "out of specification". Nothing in the data says specification; the table is about limits. The header even names the environment switch BENCH_LIMITES and says leaving "the limits" out gives the report as it was before them. So "out of its limits" matches the code and the rest of the prose.

Only the comments need rewording. Behaviour, the insert, the row counts and the environment check all stay as they are, so there is nothing new for a test to pin down. The same phrase probably appears in related files, such as the report's own text or other benchmarks. Those still need a look so the wording stays consistent.